The header comment paragraph about how records are written has ragged line breaks. One line stops early after "a line", and the lines that follow wrap unevenly. The paragraph should be re-wrapped to the same width as the comment around it so it reads cleanly. The wording stays exactly as it is.

The comment explains that each record is one write system call, made before the logger takes the next. It says a written line survives a crash, an abort or a kill of the process, but not the machine's own end; flush synchronises the file to disk. It adds that raw data from logData and the buffering proxy's blocks is one write too, and that wrapWithBuffer is the way to gather lines and write fewer. The text is accurate, but the line ending in "a line" breaks well short of the width the neighbouring paragraphs use. That looks like leftover from an earlier edit.

I'll reflow only that paragraph to the width of the surrounding lines and keep every word and the order unchanged, so the meaning cannot drift. I'm not touching any code, so there is no behaviour to test. The only check is that the words of the paragraph before and after are identical.